When data.pak holds a file the game can do without (an exception list, the menu music) whose entry is damaged, the player gets no word of it. The game should say once, on standard error and in the log, which file in which pack is damaged and that it goes on without it. Reinstalling should be suggested, and the game should keep playing.

RequireDataPack already ends the process when the pack is incomplete. It also installs a handler for files the game cannot run without: that handler logs "Error: ... cannot be loaded", keeps the libraries loaded, and exits with the damaged message. Files the game can go without follow a separate path through io::DamagedData. Nothing hooks into it here, so a damaged optional file probably just fails quietly. I mirror the required-data hook by giving io::DamagedData::Get() an on-damage callback that captures the pack path. It tells core::Notices the pack path, that the file is damaged, the entry name, that the game goes on without it, and to reinstall. Routing through Notices rather than Log or an exit lets the message reach both standard error and the log as a warning. It also keeps the game running.

Saying it only once per file is presumably DamagedData's job, which I still need to check. A file that is simply absent, as when it has been renamed, must not be reported. The header comment on RequireDataPack needs a matching sentence. A test should corrupt the offset and the name of the txexceptions and menu.ogg entries. For a moved offset, the message should appear exactly once on stderr and once in the log. For a renamed entry, it should not appear. In every case the game should exit cleanly on SIGTERM.